The per-adapter network sampling cycle takes an inconsistent amount of time. Depending on where the download and upload graph and history buffers land in memory, a cycle can take up to twice as long. The cycle cost should be steady and not depend on incidental placement.

AdapterState holds four SampleBuffer members back to back: download_graph, download_history, upload_graph and upload_history. They sit after the previous_received and previous_sent doubles and before current_received and current_sent. Every cycle shifts the histories by one sample and streams through all four buffers, so the work is memory-bound. Right now each buffer's starting offset relative to a cache line depends on the layout of the struct and on where the AdapterState itself is allocated. The timing varies with that, up to roughly double. I want each buffer to begin on a 64-byte boundary so that every streaming pass starts line-aligned. Adding alignas(64) to each member fixes this inside the type. The alternative is manual padding or reordering fields, which would break whenever SampleBuffer's size changes.

I'll add a comment that explains why, so nobody strips the alignment later. Over-aligning makes AdapterState itself 64-byte aligned and larger. Any code that allocates it probably needs a look to confirm that heap allocation respects the extended alignment, which holds for C++17 operator new. A test should check that the offset of each buffer modulo 64 is zero.